The group upload still reaches straight into the groups page's widgets. It is handed the upload button and the password line edit by their designer names (Command29, Text11), and it tracks its own "sending" flag. Other pages have moved to a shared request gate and named accessors. The group upload should do the same, so that the groups page can change its widgets without breaking the upload, and so that "a request is in flight" is decided in one place for the window.

Right now GroupUploader stores a QPushButton* and a QLineEdit*. It reads the password from the line edit, and I expect it toggles the button itself, with a private m_sending bool to avoid double sends. That keeps it tied to the groups page's widget names. It also duplicates waiting logic that UploadController has already dropped in favour of a RequestGate and `isWaiting()`. I'll take a QWidget* window for message boxes and a RequestGate that holds the upload button while the request is pending. The password becomes a source function just like the class name, so ClassSource is renamed to the more general TextSource. I could keep passing the widgets and only swap the flag, but then the coupling to Command29 and Text11 remains.

The constructor changes, so whoever builds the uploader, probably a groups controller now that Form1 wires things through controllers, has to supply the gate, the window and a password getter. The .cpp needs a matching update so that it releases the gate on every outcome, including failure and an empty password. A test should show that a second upload while one is waiting sends nothing, and that the button comes back after a reply or an error.